Some tests are flaky because they wait on timing or on the wrong signal. Examples are a fixed sleep before checking that an idle tunnel session is gone, and a push that counts rows. The tests should wait for the actual condition, so they pass reliably on slow or busy machines.

The server test helper can send a single command to the control port through `Control`, which returns one answer. The idle-session tunnel test sleeps 2500 ms and then expects `clients` to answer "ok". That is a guess about when the server ends a session that idles for about a second. On a loaded machine the guess can be too short, and it always wastes time. I want a polling helper on the server process. It asks the same command repeatedly, about every 20 ms, until the answer equals the expected text or a limit passes (10 seconds by default). It returns the last answer so the caller's EXPECT_EQ still reports what the server actually said. Checking the deadline after each request means at least one request is always made.

The same cleanup applies elsewhere. The dataset push helper should wait for its own uniquely numbered marker row, not a row count, because a pushed message may add rows itself. The reconnect test should wait for the "Connected to Server" state rather than for `LoginAttempts() == 1 && Active()`, which may already hold before the reset. The reconnect test then checks login attempts and activity afterwards.